When something keeps failing, such as a timer erroring on every tick while an error window is open, each error waits in an unbounded queue. Every one of them is then shown as its own window after the open one closes. Excess errors should be dropped, with a single note in the log, and the number dropped should be available.

Today `handle` logs each event. If a window is already showing, it appends the event to `waiting_` with no limit. The outer call then drains the whole queue one window at a time, so a burst of errors turns into a long string of windows the user must click through. I'll cap the queue at a fixed size. Once it is full, new errors are not logged individually and not queued. I count them in `dropped_` and expose that count through `droppedErrors()`. The log gets one line for the whole run, carrying the dropped error's message. `overflowNoted_` guards that line and is reset when the showing run ends, so a later storm logs again.

I keep the first errors rather than the latest, because the first usually explains the rest. Resetting `showing_` and the flag in a scope guard also covers `show` throwing, which the old trailing assignment did not.

Tests should check several things:
- Exactly the cap is queued and shown.
- Later errors increment the count.
- Only one note is logged per run.
- After the windows close, a new overflow is noted again.